Several test sources have lines longer than the project's formatter allows: a long comment trailing a struct member, an over-long parameterized test case, and a PurgeComm call with all four purge flags. The same is true across the other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want the test files to read exactly as the formatter would leave them, with no change in behavior, so that formatting stays clean from now on.

In this read-and-purge test file the formatter finds three things that exceed the column limit. The first is the `sends` member of ReadCase, whose trailing comment about ms after the read starts (with -1 meaning before it) pushes the line too long. The second is the "totalCutsAStream" ReadCase, whose final arguments run past the limit. The third is the `PurgeComm` call in the Purge test that ORs together PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. None of the three is a logic problem. Each is only wrapping.

I want to take the formatter's output exactly as it produces it and not wrap these by hand to my own taste. Hand-wrapping would just get rewritten on the next run. So the member's type goes on one line and `sends` with its comment on the next. The numbers 39, 95 drop to a continuation line inside the braces. The PurgeComm call moves onto its own line inside EXPECT_TRUE. Values, flags and comment text all stay the same, so the parameterized cases keep their names and bounds.

Other test files get the same treatment in the same pass. Their changes include the formatter's switch-case indentation, its `struct stat st {}` spacing, and one-argument-per-line for a long SilentRead. I'll accept those as the tool emits them, even where they look odd, because a clean formatting run is the point. There's no new test to write. The check is that the existing suites still build and pass and that running the formatter again leaves every file untouched.